Opening an archive at startup reports failure as a bool, with the reason written into a separate QString out-parameter. Callers, tests included, must declare a throwaway string just to learn why an open failed. Opening should return one result that carries both success and the failure detail, in line with the other operations that already return a Status.

Right now `StartupSequence::openArchive(s, path, &why)` returns a bool and fills `why` on failure. The content-migration tests declare a local QString, pass its address, and use it as the QVERIFY2 message. Other calls in the codebase, such as `m_records->modify(...)`, already return an object with `.ok()`, so the archive open is the odd one out. The bool-plus-string form also makes it easy to drop the reason or read a stale one. I'll have `openArchive` return a `Status` and use `opened.ok()` and `opened.detail()` in place of the bool and the string.

Both tests that open the archive after a migration need the update: the one that opens a version-one archive and the one that finishes a killed move on the next start. Their checks on schema version and on row counts in `wj` and `wjnr` stay as they are. Every other caller of `openArchive` probably needs the same change, and I still need to find them. The tests should keep pinning down that opening succeeds and migrates to `Schema::CurrentVersion`, with the failure detail appearing in the assertion message. The record field rename to `keptPath` in the held-content tests is separate from this.